The agent's Config fields use PascalCase names (StorePath, Detail, DetailDir, FlushInterval and others), which clashes with the project's snake_case convention for data members. Rename them consistently and update every caller, including the day-entry test fixture, so the code reads uniformly and still builds.

The day-entry test builds its agent through a small helper. That helper fills in Config.StorePath, Detail, DetailDir and FlushInterval, then hands the config to Agent::New. Elsewhere, other names are already snake_case, for example the store options' busy_timeout_ms. Once Config's members become store_path, detail, detail_dir and flush_interval, this helper no longer compiles under the old names. The fix is a straight rename here, with no change in behaviour. I keep the comment noting that the one-hour interval means only day changes and Close flush.

The rename has to reach every user of Config in the same change. The agent, outage and retention tests all set these fields, plus others such as flush_every, max_backlog, route_by_host, max_sites and site_name, and the store options member becomes store_options. The library code that reads Config probably needs the same sweep. No new test is needed: the existing suites building and passing is the check.